The IDE cannot move an adventure to or from its text form. The command-line tool is gaining an export to text and an import from text, but in the IDE you must leave for the command line to do either. The File menu should offer "Export as Text…", which writes the open adventure exactly as the headless export does, and "New Adventure from Text…", which builds an adventure from a text file and opens it. The second must ask before it overwrites an existing file. It must back that file up first and must not touch it if the backup fails. A text that is refused must be reported clearly.

Today `connectAdventureCommands` wires only Load Adventure, Import and Restore Backup. No menu path reaches the text format. The new library in `AdventureText` already provides the export (`exportToFile`) and the import (`importTextFile`). That import returns an `ImportReport` with an outcome and a problem, and `reportText` turns it into a message. So the IDE work is mostly dialogs, order of steps, and what happens after an import succeeds. I connect `mnuExportText` and `mnuNewFromText` next to the existing actions and give each its own click handler.

Export is the simple one. Without a connection from `m_adventure` there is nothing to export, so the handler returns. Otherwise I offer a save dialog. It proposes the adventure's own folder and base name with a `.yaml` suffix, built with `QFileInfo::dir()` and `completeBaseName()`. I then call `exportToFile` on the connection inside `steps.run`, so that errors go through the usual step handling. By calling the same library function as the headless export, the IDE's output cannot drift from the tool's.

New from text takes two dialogs. The first is an open dialog for the `.yaml` file. The second is a save dialog for the `.sk` target, defaulting next to the text under the same base name. If `AdventureFile::exists` says the target is already there, I ask a Yes/No question with the exclamation icon and the native-separator path. Anything but Yes stops here, before any adventure is closed. Next comes `releaseAdventureWindows`, and if it refuses I stop. This matters because the target may well be the adventure that is open now, and it has to be let go before it is replaced.

The backup rule belongs in one place and not inline in the handler. I put it in an anonymous-namespace helper that every text-to-adventure path goes through. When `replace` is set and the file exists, it calls `Backups::takeOfFile`. If that returns an empty path, the helper returns a report with outcome `Refused` and the backup error plus a line saying nothing was changed, and the import never runs. I keep this check outside `importTextFile` because that library is probably also used by the command-line `--force` path, where IDE backups may not belong.

After the import, any outcome other than `Imported` shows `reportText(report)` in a critical box. The exception is an empty `problem`: that marks a failure to create the file, which I expect has already shown its own error box, so I don't show a second one. On success I open the target through a new small `openAdventureFile`. It sets `sAdventureFile` and calls `LoadAdventureDatabase`, returning early if that fails. Then it adds the file to the recent list and re-enables the adventure commands. Whether Load Adventure should share this helper is worth a look later. One open question is which adventure, if any, is still open after a failed import once the windows were released. That needs checking against how the tests expect things to be left.

Tests should pin down the following. The menu items have their exact texts. Export is disabled with no adventure and New from Text is enabled. Existing shortcuts such as Ctrl+L for Load Adventure keep working. Export shows a single file dialog and writes bytes equal to `exportText` on the same file. A fresh import shows exactly two dialogs and no box, then opens the target, sets the window title and enables Export. Replacing a file asks first, and answering No leaves the file alone. A refused text leaves the target unchanged, and a failed backup blocks the replacement.